Callers of the C interface have to compare the dictionary check result and the input classification against bare numbers such as 0 to 5 and 1 for pinyin. These numbers are spelt out only in header comments, and nothing ties them to the values the engine returns. The header should give these answers names that callers can use. A build should fail if the engine's values ever drift from the published ones. The unused `sqlite_only` argument of `mirvek_ime_load` should also be documented as ignored.

The load export takes `sqlite_only` and only uses it to write "index source: sqlite" to the log. Lookups always read the SQLite file, so I am renaming the parameter away and no longer branching on it. I keep the signature so the ABI does not change, and I release the created engine straight into the returned handle. The check export hands `db::DictionaryCheck` values out as integers. The header is getting a named enum for those answers, with 0 as usable through 5 as a bad table. A change on either side would silently give callers the wrong meaning.

Converting through a switch would also keep the two sides apart. I prefer a `static_assert` in an anonymous namespace. It compares each `DictionaryCheck` enumerator cast to int against its `MIRVEK_IME_DICT_*` constant, so any mismatch breaks the build. This costs nothing at run time and leaves the existing pass-through in place. The same approach fits the classify exports against `lang`, and the fuzzy rule names against the header's list. The tools and the Qt front end should switch from literal case labels to the names. Since the asserts carry the guarantee, a test mainly needs to confirm that loading with either `sqlite_only` value still opens the dictionary and returns a handle.